The three resonator engines (RES1..RES3) between the core oscillators and the model are still stubs. Engine 1 just passes the oscillator mix through with full weight, and engines 2 and 3 are silent. The engine mode and mix settings do nothing. The white and pink voice noise, the noise filter cutoff and colour, and the air noise driven by the air and aether macros are all silent too. Please make the engines produce their table, modal and sine sources according to each engine's mode and mix. Please also make voice noise and air noise audible. All voices must draw noise from the shared generator in a deterministic order, so renders stay reproducible and testable.

Today prepareResonatorCall returns a default setup, renderResonatorEngines puts oscillatorMix into output 0 with weight 1, and renderVoiceNoise returns empty outputs. The voice, the render context and the per-call frame already carry what is needed: engine modes and mixes, noise mixes, cutoff, colour, and the tone, air, aether, depth and motion values. Nothing reads them yet, so this is missing work rather than a bug.

I split the work the way the header already suggests. Everything fixed for a call is computed once in prepareResonatorCall: clamped modes and mixes, table rate, position and gain, modal pitch and gain, sine detune and gain, noise mixes, colour gain, the one-pole coefficient and the air noise level. I also precompute modalRatio and sineRatio for the case where the per-voice random walk sits at exactly 0. That lets most voices skip an exp2 per sample. I fetch the wavetable bank pointer here too, so the per-sample path never touches the lazy getter. The cutoff is floored at 1 Hz and capped at 0.45 of the sample rate. The sample rate itself is floored at 1 so a bad rate cannot break the coefficient.

Per voice, the weights come from the mixes plus a small term from env3Follower, normalised by their sum. The sum is floored at 0.0001 so all-zero mixes do not divide by zero. I could compute every source every sample, but that wastes phase advances and sines. Instead, a small table maps each engine's mode to the sources it reads. Only sources belonging to an engine whose weight is above 0.0008 get advanced. As a result, a source's phase freezes while nothing listens to it. That seems acceptable, since those phases are internal and nothing else reads them. The modal cluster uses fewer partials in ultra-saver mode and in reduced detail. Engine 2's mode 4 reads the sine of internalPhases[3], which is owned by the resonance engine, so the value is the previous sample's. The header comment needs to say so.

For noise, order matters because the xorshift state and the pink filter states are shared by all voices. Each voice draws white, then pink, then two air draws, each only when that part is enabled. The thresholds are mixes above 0.00001 and air enabled when level times motion exceeds 0.0005, and never in reduced detail. The voice's one-pole only runs when the summed noise is non-negligible; otherwise the tiny value passes straight through. The filtered signal is scaled by 0.09 and clamped to -1..1. The pink step clamps its own result the same way.

Besides this file, the header gains the new setup fields, a forward declaration of MorphWavetableBank, and clearer comments on the draw order and on the phase-3 read. I should check that QuorindVoice really exposes noiseFilterState(), internalPhases with at least twelve slots, and voiceRandom. I should also check that getMorphWavetableBank is built during preparation, as I assume.

A test should pin down the shared-generator order. It needs cases with every part on, pink off, only pink, and mixes exactly at the 0.00001 threshold. Each case renders two voices from the same seed and compares against a hand-rolled reference: the same xorshift draws, a plain Kellet filter, and the same one-pole. It should also assert that airNoiseEnabled follows the air macro. Further tests worth adding: engines with zero weight leave their phases untouched, weights sum to one, and mode 0 of engine 1 scales the oscillator mix by 0.9.